Map files can include other map files, and the only limit today is nesting depth. A small set of files, each including the next several times, can still force an enormous number of loads. Loading should stop with a clear error once too many map files have been read into one set of tables. The count covers repeated includes too.

Today load_map_file recurses on each include and stops only at MAX_MAP_DEPTH, which is 10. Depth does not limit how many loads happen, though. Eleven files that each include the next four times would load 4^10 files, so the cost grows exponentially while the depth check never trips. I'm adding a running count, MAX_MAP_FILES at 10000, and giving MapLoadSettings a pointer files_loaded, where null means not counted. A pointer is better than a field in settings because settings is built fresh for each load call. The count has to belong to the tables so it keeps going across several load_file or load_text calls into the same runemap_tables, and across the whole -m option loop in the program.

Every place that builds MapLoadSettings must now pass the counter: both library load entry points, which use a new tables->files_loaded, and read_options, which uses a local. Each opened file increments the count and fails past the limit. The include case also checks before recursing, so the error can name the line. A test should build a fan-out of includes and expect a MAP failure about too many files, while a load just under the limit still succeeds.